The session checker keeps a positive answer from the session service for its cache time, and once that time runs out the next request has to ask the service again in the foreground. On the router that ask starts a process, so a user who is actively clicking around gets a slow request every few seconds. A session that is in use should stay answered from the cache while a fresh check runs behind it. A logout found by that check must still refuse the next request. Concurrent checks must not cause extra asks, and the new behaviour needs tests.

Today `UbusSessionChecker::Live` keeps, per session id, the time at which a positive answer expires. A check before that time returns true at once. A check after it erases the entry and falls through to the flight logic, so exactly one foreground ask runs and any concurrent callers wait on it. That part is correct and already tested by the "concurrent checks share one ask" case. The cost is that the ask sits on the request path once per cache period for every active session.

I want to refresh ahead. The entry should store when it was asked instead of when it expires. Once its age reaches four fifths of the cache time (`refresh_after_`, 4 s for a 5 s cache) and no flight is already open for the id, the check returns the cached true and starts one re-check on a detached thread. The re-check registers itself in `flights_`. Then a check that arrives after the cache time has fully run out finds that flight and waits on it rather than asking a second time. This reuses the existing single-flight path instead of adding a second mechanism. Only checks trigger a re-check, so an id nobody uses simply expires; I don't want a timer sweeping all ids.

The re-check's answer should count from the moment it was asked, not the moment it landed. Otherwise a slow service would stretch the effective cache time. A refusal from a background re-check is the tricky case. No caller waited for it, so if I just erased the entry, the next check would ask again and might miss a logout that happened in between. I keep it as a refused entry that the next check consumes: that check returns false and erases it, and the check after that asks afresh. A refusal that is older than the cache time is dropped without being served. Eviction at `kMaxEntries` must treat refused entries as disposable.

Lifetime also needs care. The threads capture `this`, so the destructor cancels a stop context that each ask derives its timeout from, then waits on `landed_` until a background count reaches zero. The decrement and notify happen under the lock, so the destructor cannot return early. If `std::thread` throws `std::system_error`, I undo the count and the flight and let the answer age out, so the next check asks in the foreground.

For tests I need a service whose answers can be held. A gated fake counts asks and releases them up to a number the test sets. A fixture on `FakeClock` should hold one kept answer for "abc". The first test pins down five things: at 4.5 s with no check there is no ask; a check past 4 s returns true immediately and causes exactly one extra ask, even when repeated; past 5 s a check blocks on that in-flight ask rather than asking again; it returns true once released; and at 8.1 s the answer is still cached because it counts from 4.5 s. The second test flips the service to "logged out", checks past 4 s, releases, and polls until a check returns false. The ask count should then be exactly 2. The following check should ask once more.

The inventory cache gets a similar refresh-ahead feature and its own test, which I'll write separately. I probably also need to look at the header for `Entry`, `background_` and the destructor declaration.